Each server row's arrow button loads the full-size arrow picture and lets the painter shrink it on every repaint, with smooth transform on. That is wasteful for a list of rows, and the shrink is done again each time. The arrow should be drawn from a copy already made at the button's size and screen pixel ratio. That copy should be shared by every row.

Right now ArrowButton::paintEvent turns on SmoothPixmapTransform, gets the source pixmap from ui::Images::image, and draws it into rect(). Qt then rescales the whole source image on every paint. In a list there is one such button per row, so the same scaling runs over and over. It also keeps the full-size image around just to make a small icon. ui::Images already offers scaled(key, size, mode, dpr), which the splash uses with KeepAspectRatioByExpanding. It returns a cached pixmap scaled by the given mode from that size (472x840 for the splash's 420x840), and the splash test shows the cacheKey stays the same on repeat calls. So I ask for the arrow at size() with IgnoreAspectRatio, matching the old stretch into rect(). I pass devicePixelRatioF() so HiDPI output stays sharp.

I then draw it at the origin with no further transform. That means the smooth-transform hint is no longer needed. Every row's arrow has the same box, so they should all hit one cache entry. The pressed-state tint fill stays as it is. A test could check that two rows get the same cacheKey, and that the drawn size matches the widget in device pixels.